The shared test helpers (the temporary folder, the whole-file reader and the Finder-info/AppleDouble byte builders) live under the runtime's file tests and sit in a `runtime::testing` namespace. Engine and tool tests reach into that folder for them. Inside `namespace runtime`, the name `testing` also hides GoogleTest's own `::testing`. The helpers should live in one neutral place for all test suites, under a namespace that cannot clash with GoogleTest. The temp-folder helpers and the Finder-info byte builders should be separate pieces, so a test includes only what it uses. Every test must behave exactly as it does now.

This FolderItem test file includes "tests/runtime/files/TempFolder.h" and pulls `TempFolder` and `ReadWholeFile` in with `using testing::...`. It also calls `testing::SetFinderInfoAttribute` and `testing::FinderInfoBytes` directly. Because the file is inside `namespace runtime`, every unqualified `testing::` here resolves to `runtime::testing`, not to GoogleTest. That works, but it is fragile: once a test in this namespace wants a GoogleTest utility, it has to write `::testing::`. The other suites reach for the helpers under `runtime::testing::`: the Globals tests, the edition-plist engine tests and the plutil tests. So a runtime-internal path and namespace have become a shared test library.

I'll move the helpers to "tests/support/". They go in a top-level `testsupport` namespace, which cannot shadow or be shadowed by `::testing`. I considered keeping the namespace and only moving the header. That would leave the name collision, the part that actually causes friction. `TempFolder.h` will keep the folder and file helpers. The Finder-info builders (`FinderInfoBytes`, `SetFinderInfoAttribute`, `AppleDoubleBytes`, `BigEndian32`) go into their own "FinderInfoData.h". Suites like the BinaryStream and plutil tests need only the temp folder, and they should not drag in the AppleDouble machinery. I'm also renaming `ReadWholeFile` to `ReadFile` while every caller is being touched anyway.

In this file that means both includes, `using testsupport::ReadFile` and `using testsupport::TempFolder`, and qualifying the two Finder-info calls with `testsupport::`. The assertions themselves stay as they are. The `if (attributes)` guard around the type/creator check remains, because `SetFinderInfoAttribute` can fail where user extended attributes are unsupported. The Globals test instead skips with `GTEST_SKIP` in that case, and that stays too. `ReadFile` must accept whatever `tmp / "work/renamed"` yields, as `ReadWholeFile` did. Its binary-safe read must be preserved: this test compares a payload with an embedded NUL (`"bplist00\0\x01"`, 10 bytes).

Beyond this file, every includer of the old header needs updating. That covers the FinderInfo, BinaryStream, Globals, edition-plist and plutil tests. The edition-plist test currently gets `ReadWholeFile` through "DocumentsTestSupport.h", so it should include "tests/support/TempFolder.h" itself. The build setup probably lists the old header or its source, so it needs a look. I also need to check whether anything else still includes "tests/runtime/files/TempFolder.h" before deleting it.

No new behavior needs pinning; the existing tests are the check. They must compile against the new header and namespace and still pass with identical expectations. That covers the copied bytes and 0640 mode, never overwriting an existing item, `EEXIST` on a move onto an existing name, and the Finder-info codes from attributes or `._` companion files.